Wherever the scene geometry does not cover the screen, the HDR frame stays black, because nothing draws a sky behind the scene. The demo needs a sky backdrop that can blend from an evening sky to a night sky. Its exposure, tint and rotation should come from the existing settings, so the show's sky can be animated like everything else.

Right now Application::initScene builds the shadow cascades and hands them to the render system, but it loads no sky images. The render system clears the HDR colour target to black. The scene pass shades only what the depth pre-pass covered, so every uncovered pixel stays black. The render system side is getting a skybox pass that runs after the PBR pass. That pass reads two cubemaps through FrameInfo, along with settings.skyEv, dayNight, skyTint and skyRotation. So the application has to own the two textures and pass them along each frame.

I load both cubemaps once in initScene: the day one from resources/skybox/evening_sky and the night one from resources/skybox/night_sky. Each goes through cubemapFacePaths and is built with the transfer and graphics queues, probably so the upload can hand the images across queues. Loading both up front means blending between them later needs no reload. I store them as unique_ptr members next to shadowCascades and set frameInfo.daySky and nightSky in frame() before render. The skybox pass dereferences both pointers, so both must exist before the first frame. I should check that the face files exist, and a test could pin down that the cubemaps load with six matching faces.